A NUL character typed into a field or key is accepted and can reach the catalogue, even though control characters are meant to be refused. The check reports "nothing wrong" for NUL. NUL should be refused and named like any other control character.

Today `cp1252::firstUnstorable` returns a `char32_t` and uses 0 to mean "nothing unstorable". `isControl` counts everything below 0x20 as a control character, so NUL is one. When the first unstorable character in the text is a NUL, though, the function returns 0, and every caller reads that as clean text. In `check`, the `if (const char32_t bad = ...)` test lets the field through. The same happens in `Talvo::checkKey` and `Talvo::filterTypedText`. Picking some other sentinel would only move the collision to a different code point. So I am making the return type `std::optional<char32_t>`, with `std::nullopt` for "none". Callers then test for presence and pass `*bad` to `unstorableMessage`.

The `!bad` early return in `filterTypedText` still reads correctly with an optional. The header comment has to change, and all three call sites have to be updated. The test checker's storability rule should also reject every C0, DEL and C1 character, not just CR and LF, so it agrees with `isControl`. A test should check that a field containing U+0000 is refused with a message naming it, and that ordinary CP1252 text still passes.